File names with characters beyond ASCII come out mangled. CleanFileName turns every byte from 0x80 up into an underscore, so "café.txt" saved in a UTF-8 code page becomes "caf__.txt". Where names are cut to fit a buffer or the 255-character limit, the cut can land in the middle of a multi-byte character and leave a broken name. What is wanted is that accented and other non-ASCII names survive cleaning whole, that any shortening stops between characters, and that cleaning still replaces invalid characters, drops quotes, strips directories and escapes device names as it does today.

Today NameCharClass casts each byte to signed char and marks anything below 32 as invalid. Every byte from 0x80 up is negative under that cast, so all of them count as invalid. CleanFileName replaces each of them with '_'. The truncation in PrefixUnderscore and BaseNameWithoutExtension stops at a plain byte count, CLEAN_NAME_LIMIT - 1 or room - 1, with no regard for character boundaries. That held together while names were one byte per character. Once the program runs with a UTF-8 code page, a single é is two bytes, and both get wiped or split.

I plan to use the helpers from name_charsets.h. CharacterLength tells CleanFileName how many bytes the character at the current position takes. A character longer than one byte is skipped whole, and if it would run past CLEAN_NAME_LIMIT the loop stops before it. That means its trail bytes are never read as '/' or '\\'. Single bytes still go through NameCharClass. There the cast becomes unsigned char, so a high byte standing alone, as in Windows-1252, counts as valid. I considered letting NameCharClass accept high bytes and doing nothing else, but in UTF-8 that would still let the step limit cut inside a character. Both truncation helpers will clamp with CharacterBoundary instead. Control characters below 32 are still rejected.

Other code cuts names too. CopyText, the two keep computations in ComposeEncodeOutputName, and the archive stem all need the same boundary-aware clamp. Tests should pin down several things. NameCharClass(0xE9) and NameCharClass(0x80) should now be valid. "d\\caf\xC3\xA9?.txt" should clean to "caf\xC3\xA9_.txt" with a count of 1. A 150-copy run of é should yield 254 bytes under UTF-8 and 255 otherwise. A long "CON." name should still gain its underscore prefix and still be valid UTF-8.